The socket and connection sources do not match the project's formatting rules: include order, short-function layout and line wrapping all differ from what the formatter produces. The `ConnectionStream` constructor parameters also reuse the member names. These sources should pass a format check unchanged, with no behaviour change.

The `ConnectionStream` constructor takes `sock` and `write_timeout` and initialises members of the same names. That works, but the parameters shadow the members, which probably trips a shadow warning. I'll rename them to `socket` and `timeout` in both the declaration and the definition. The initialiser list still fills `sock` and `write_timeout`, so nothing changes at runtime. `socket` also matches an accessor's name and the POSIX call, but it is only a value parameter, so it should not clash. The rest is layout. One-statement bodies such as `is_writable`, `socket()`, `shut_down_sending`, `close_socket`, `clamp_length` and `set_listen_backlog` go on one line. The `getnameinfo` call breaks earlier.

Include order is the part that reaches across files. `<httplib.h>` moves ahead of the standard headers in this header, and `web/socket_io.h` moves after the system headers in both the POSIX and Windows sources. I have to check that each header still compiles on its own when included first, because the sources will no longer include their own header first and so will not catch a missing include. The check to run is the formatter in its checking mode over every touched source, plus a build of both platform variants with shadow warnings treated as errors.